Short guard clauses are written two ways across the codebase. Here, the OS version detection code splits a one-statement `if` over two lines, while most of the rest of the code puts it on one. The split form pads small helpers and makes the same idiom look different from file to file. Please bring these guards in line with the single-line style used elsewhere, with no change in behavior, so the code reads consistently and diffs stay quiet.

The version helpers contain several unbraced two-line guards. initWithRtlGetVersion returns true when the status is 0, and initWithGetVersionEx returns true when GetVersionExW succeeds. classifyOsVersion returns the matching row's osClass inside its lookup loop. readOsVersionClass calls the fallback when the primary reader fails, and resets the record when the try block did not finish. Each guard is one condition and one statement, so the line split adds nothing. The related string helpers (toMultiByte, fromMultiByte, toLower) are getting the same treatment, which makes this a consistency pass and not a fix.

I am joining each guard onto its condition line and not adding braces. Braces would be the other obvious way to make the guards uniform, but the one-line form is the style being applied alongside this. I leave the multi-line constructs alone, such as the split LOG_ERROR calls and the kRows table. I also need to be careful in readOsVersionClass. The comment about the fallback's result being ignored must stay attached to that guard, and the fallback must still run only when primary returns false. Because the edit is purely textual, the condition and statement of each guard do not change, so no behavior changes. Existing tests for classifyOsVersion and readOsVersionClass should still pass unchanged. That includes the fallback path and the reset after an exception, which should leave a zeroed record classified as 0.